Tamblin can only show a chord sheet in its window. A sheet cannot be turned into a PDF from a script or a headless machine, and a sheet cannot be started at a chosen capo or transposition from the command line. Wanted: a way to open a sheet at a given capo or transposition. Also wanted: a way to write a sheet straight to a PDF and exit with a status code, without showing a window, asking a running instance, or writing settings. The PDF should be reproducible from the sheet itself, not from whatever state the user last left it in.

In frmChordScore, OpenChordFile builds the sheet through StartSheet and ShowSheet. Both look up a remembered SongMemory::Song by path, through m_pendingPath and then m_sheetPath. StartSheet restores capo and transposition from it, and ShowSheet restores voicings. That is right for interactive use. For an export from the command line, though, the output would depend on the user's memory of that song. So I want a member flag, m_useSongs, that both lookups check. It is true normally and cleared only around the OpenChordFile call inside a new ExportSheetPdf. I prefer the flag to a separate open path or an extra parameter threaded through OpenChordFile, because the flag touches just two ternaries and keeps one way of building a sheet.

OpenChordFile reports failures through a message and returns nothing. So ExportSheetPdf decides whether the open worked by comparing m_sheetPath with textfile::FullPath(sSheet), and it returns false because the message has already been shown. After that it applies the capo only when iCapo is 0 or more, applies the transposition only when bTranspose is set, and hands off to the existing ExportPdf. SetCapo has to become public so that basMain's normal start can use it. The flag must be reset to true right after the open, so that later work in the window still uses the remembered songs. Tests should pin down several things. A remembered capo must not leak into the exported PDF. A missing file must give exit code 1. The --capo and --transpose options must be applied on top of the sheet's own values.